The messages that the entry box shows are fixed Japanese strings, so a translator has nothing to work with. These include the refusal that names an unknown character, with its title and hint lines, and the hint about returning to the single layout. The rest of the application is gaining translation support, and these strings should be translatable too. The Japanese text should stay the default, unchanged. The offending character should still appear inside the 【】 brackets in every language.

Today checkEntry builds its refusal from QStringLiteral pieces. The error line is made by concatenation: a fixed prefix, then the character in `last`, then the closing 】 bracket. The hint line differs with hexEntry, and a closing "入力を取り消します。" line follows. switchEntryLayout returns a literal hint when MultiLayout turns on. None of this passes through Qt's translation machinery, so no catalogue can replace it.

I'll wrap each string in QCoreApplication::translate with a single "EntryBox" context. This matches what I'm doing in the transfer, cell-move and progress code, where each unit gets its own context. I'm not using tr(), because these are free functions with no QObject. Keeping the Japanese text as the source string means that with no catalogue loaded the output stays the same. The one real edge case is the concatenated error line. Splitting it into prefix and suffix fragments would force translators to keep the bracket order, so each variant becomes one whole message with a %1 placeholder, filled with .arg(last) after the ternary. Since `last` holds just the offending character, that substitution should be safe.

The source file needs <QCoreApplication>. Translation files will need regenerating, probably with lupdate, so that the new EntryBox entries show up. A test should pin down the untranslated output. With hexEntry both true and false, an unknown character should yield the same title and lines as before, with the character inside 【】. switchEntryLayout should still return the hint only when MultiLayout becomes true, and an empty string otherwise.